The main window points users at a chat group, a forum thread and a feedback group number that are built into the program. The welcome text always ends by asking people to join that feedback group and names its number. If nobody keeps those places any more, users are sent to dead or unowned addresses. I want the chat group address, the forum address and the group number to come from the data/services.ini file that ships with the program. Anything the file leaves empty should be disabled or left out: the menu item is greyed out, and the greeting stops after the invitation to register.

Today the About menu's 加入QQ群 and 打开在Lanternhall的页面 items open fixed addresses, kChatGroupAddress and kForumThreadAddress. The welcome label always adds the feedback sentence followed by kFeedbackGroupNumber. The test pins exactly that: triggering the four items opens the two local text files and then those two constants, and the greeting ends with "Wordfern:" plus the number. No installation can change this, and nothing stops the program from pointing at a group nobody looks after.

I will read data/services.ini from the home directory each time the window rebuilds. It has a [chat_group] section with address and number keys and a [forum] section with an address key. The header gets m_chatGroupAddress and m_forumAddress to hold the two addresses, and m_chatGroupItem and m_forumItem so the rebuild can enable or disable those actions. Disabling the items, rather than hiding them, keeps the menu layout steady and makes it clear the feature exists but is not set up. The greeting follows the same rule. With no group number there is nothing to ask people to join, so the feedback sentence and the number are dropped as a whole, including the leading full-width comma. I considered keeping the constants as fallbacks, but that is the very thing to avoid. Silence is the default.

There are three cases to cover. In the first, the file is missing. In the second, it is the file as shipped, which probably names nothing, and the start-up test's greeting expectation then changes to the bare invitation. In the third, the file is fully configured and uses CRLF line endings, which the reader must accept. A disabled item that is triggered must open nothing. The test triggers all four items in every case and expects only the two documents plus whichever addresses are non-empty, so the disabled items have to be disabled in fact, not only greyed out. Reading at each rebuild rather than once means a reload picks up an edited file. It also means a missing file after a previous load must clear the stored values, not keep stale ones.

Besides the window code, the project needs a data/services.ini checked into the source tree. The test reads it through WF_SOURCE_DIR, so the file has to exist there. Whether the old constants are still referenced anywhere needs a look before they are removed.

The test loops over the cases and, for each one, clears m_home/data, writes the file when one is given, and loads the window. It then checks the greeting, the enabled state of both items, and the exact list of opened targets. The window is deleted at the end of each pass so the next load starts fresh. After the loop, one more load keeps the existing updater checks working.

The test pins down the full greeting text for each case, the enabled state of each item, and the exact list of opened targets. It uses QVERIFY2 with the case name on the opened-targets check, so a failure there says which configuration broke.